The maintenance benchmark runs each operation 3 times by default, and with so few runs the backup and restore timings come out too noisy to compare. The default run count should give steadier figures without anyone having to pass a count on the command line.

Right now the benchmark reads an optional run count from argv[2] through std::atoi and falls back to 3 when it is missing. It works on a copy of the input file and times each maintenance operation over that many runs. It also records the memory peak across a backup and a restore. With only 3 runs, the backup and restore figures spread over roughly twice their range. That spread is too large for a small regression or improvement to stand out. I am raising the default to 5. That costs two extra passes per operation but keeps the spread tighter. An explicit count passed as argv[2] still behaves exactly as before.

I am not adding outlier trimming or per-operation run counts, because that is more machinery than the noise calls for. I also need to update the usage line in the header comment so it says the default is now 5. A short comment next to the default will record why it is 5, so nobody lowers it again without knowing. Whatever drives the benchmark, probably scripts/bench, should be checked to see whether it passes its own run count.